When a receive in the transfer window is interrupted, for example because the application crashes or is killed, everything the instrument sent before the data reached a file is lost. The GUI should keep incoming receive data on disk as it arrives, as the command-line tool now does. That way an interrupted receive can be recovered and is not gone for good.

Today NewTransferView builds the CTransferDoc and gives its TransferRunner only a fallback folder, userDataDir / "Received", for data the chosen file cannot take. The runner now has SetCaptureFolder, and its comment says an empty folder means no capture. Because nothing in the GUI sets it, receives in the window are never captured. The CLI already writes captures under userDataDir / "Captures". Startup offers to recover captures from that same folder, so the GUI has to use exactly that path or its leftovers will never be offered.

I am reading CurrentProgramFolderSources().userDataDir once into a local variable and building both the Received and the Captures folders from it, so the two stay consistent. The runner is probably the one that decides to capture only on receives and to remove the capture once the file is written; that still needs a look there. A test should check that a view built this way ends up with a non-empty capture folder pointing at Captures.